The tests that open the main window each repeat the same setup: call Form_Load(false), then show(). Nothing checks that the window actually came up before the test goes on. We want one shared way to bring the window up that fails the test at once if that step goes wrong.

In several test files, each test builds a VEK_Accueil, calls w.Form_Load(false) and then w.show(), and only after that starts clicking or reading files. If loading or showing fails, nothing notices at that point. The test then fails somewhere later, for example in choose(w, "BOOT.XOS") or when the curve files are written, and the message points at the wrong step. In one case a refusal dialog is expected to open over the window, so the window has to be shown before that. The same two calls are also copied across many files, so any change to how the window starts would have to be made in every copy.

I'll move the two steps into a MainWindowRig::show(w) helper that returns a bool. Each test wraps the call in QVERIFY, so a failed start stops the test where it happened. The helper probably needs to wait until the window is really exposed, which deserves a check. Every other test that repeats the Form_Load plus show pair should switch to the helper as well. The refusal test must still find the dialog on top of the shown window.